The lifetime test driver, which opens an object of some kind and then exits or unloads the library, only builds on POSIX. Its check that the library is really gone after unloading depends on dlopen with RTLD_NOLOAD. We want the same exit and unload cases to run on Windows too. There, a library whose objects ran a background task is expected to stay loaded after unloading, because its threads cannot finish under the loader lock.

Right now the driver includes dlfcn.h. After library.unload() it tries dlopen(testhost::libraryPath(), RTLD_NOW | RTLD_NOLOAD). If that returns a handle, it closes the handle and returns 12. None of this compiles or means anything on Windows. I'll replace the probe with the project's platform layer, via tw::platform::findLoadedModule from platform/Module.h, so the file no longer needs dlfcn. Writing a local #ifdef with GetModuleHandle would mix OS code into the test. The platform header is probably already the place for that.

The expected outcome also differs by platform. On Windows, a library that ran a task (oneshot, continuous, input, midi) keeps itself loaded on purpose, while reader and writer only touch files and should let it go. So on Windows exit 12 means the loaded state does not match "ran a task". Elsewhere, any leftover load is still a failure, and ranTask is cast to void to silence the unused-variable warning. The header comment for status 12 needs to describe both meanings.

The test that runs these cases should cover every kind with both endings. Nearby code, such as mkdir -p through system and the ALSA-only registration of the exit cases, probably needs portable equivalents as well.